When the add-in disconnects, this edition unloads its default windows through eleven separate hand-written calls, each wrapped so a failure is ignored. The second edition does the same job its own way, walking a window list. The wanted outcome is one shared way to unload a set of windows in a fixed order, tolerating failures. Then every edition behaves alike and a newly added window cannot quietly be left out.

Today OnDisconnection deletes the commands and then runs eleven vb::ResumeNext calls, one per window from frmAyarlar to frmSonEkran. Each call does forms::UnloadDefault on that window, and a failure on one does not stop the rest. After that it releases the commands and decides whether to ask the host to quit. The second edition already keeps its own variadic WindowList with a ForEach, and in AddinInstance_OnDisconnection it passes a lambda that does the same ResumeNext-wrapped unload per class. So the same idea lives in two shapes, and only one of them is type-driven.

I plan to move WindowList into a shared addin/windows.h under the quillmere namespace. Next to it goes an UnloadInOrder template that walks the list and unloads each window, swallowing errors as ResumeNext does now. The second edition then just aliases quillmere::WindowList and calls UnloadInOrder on its UnloadedAtDisconnection list. Here I call it on an inline list in the same order as today. I keep the commands.Delete and Release around it as they are. The order must be kept, because later windows may expect earlier ones gone. A test should check that every listed window is unloaded in list order, and that a throw from one window still lets the following ones unload.